A large configuration reply is pushed to a requester chunk after chunk, however slowly that peer drains its link. Unsent data piles up on a slow connection and everyone else waits behind it. Bulk senders should be able to ask whether a connection's link has room before sending more, and hold off while it does not.

Right now the network interface offers NumberOfConnections, SendMessage and SendDatagramMessage, but no query on a link. No caller can learn whether a connection's TCP link is backed up. The reply worker's chunk writer flushes each full 32000-byte chunk straight into SyscallSendMessage, so one slow requester soaks up unsent data. I am adding a virtual query to cNetworkInterface that defaults to true, so other implementations and test doubles keep building. A free function wraps it and returns true for the local connection and when no network is set, because neither has a link that can back up. The concrete connection class overrides it by asking the controller's TCPLinkHasRoom, and answers true for an invalid id or a missing controller.

The reply worker then needs to be reworked. It will keep active replies and send one chunk to each reply whose link has room, instead of writing a whole reply in one pass. Tests should pin down three things. The connection-0 and no-network cases return true. A stubbed interface that reports false holds chunks back. Chunk indices still run from 0 to lastIndex with no gaps.